The log viewer reads a log file whole, with no bound on its size, so a very large or runaway log can take a lot of memory and stall the window. I want a fixed size limit: a log at or below it loads in full as now, and a larger one is refused before it is read. The refusal shows "Error reading file." and leaves the text box with what it already had.

Today readWholeFile takes only a path and reads until end of file. It already fails when a read errors, when the file shrinks, or when it grows during the read, and it retries after an interruption. My plan is to give it a maximum byte count so callers can cap what they accept. The viewer then passes its own limit and reports a refusal through its usual "Error reading file." path. A size check up front lets an oversized log be refused before any of it is read. The existing growth check still has to cover a file that passes the check and then grows while it is being read. The boundary must be exact: a file of exactly the limit is read, and one byte more is refused. The reader test should use a small limit of 1000 with sizes 999, 1000 and 1001. The viewer test should use a file at its limit and one byte over.

The limit probably changes how the final read behaves, for example a read aimed at detecting the end of file or extra bytes. An error on that last read must still fail the whole read rather than count as a clean end. I want a fault case for an error at the end, next to the existing early and late errors. Since the late and end errors both fail on the second call, the fault hook can match any name ending in "error" when the call count is 2. How the "end error" case is arranged so that its second call is the final read still needs checking in the test setup.